The version comparison code defines its own private ASCII lowercasing helper. Several other source files each carry their own copy of the same small routine, and one of those copies lives in a feed-text header. Folding ASCII letters to lowercase should have one shared definition across the project, so that it cannot drift between copies. Version tokenizing and comparison must keep behaving exactly as they do today.

This file has a local `lower(char)` that maps 'A'–'Z' to lowercase and returns every other byte unchanged. It is used in two places. `Tokenizer` uses it when it pushes letters into `letters_`, and `compareTokens` uses it when it compares the letters of two `AsciiToken`s. The project now has a shared `Strings::asciiLower` in "platform/Strings.h", which other sources also include. I'll include that header, delete the local helper, and call `Strings::asciiLower` at both sites. The FeedText header's inline `asciiLower` and its case-insensitive helpers are going away too, so any of their callers probably need to move to the shared header. That needs a check.

The shared function has to fold only ASCII A–Z and leave bytes at or above 0x80 alone. Otherwise the unsigned byte ordering in `compareTokens` would change. It probably does, given how it's named and used, but I'll confirm. `isLetter` only lets through ASCII letters, so the tokenizer path is unaffected either way. A test should pin down that mixed-case tags such as "1.0-Beta" and "1.0-beta" compare equal, that "alpha" still sorts before "beta", and that letter-versus-number ordering is unchanged.